AppState and AppHandle live in the commands layer, and the sync run and scheduler entry points live in sync. Yet the scheduler, session restore and sync runs all depend on this shared app state. That placement is backwards and couples sync to commands. Move them into a dedicated app layer so the dependencies read cleanly.

Right now AppState and AppHandle are declared in the commands layer, under the header paths commands/app_state.hpp and commands/app_handle.hpp and inside the commands namespace. run_sync, current_status and start_scheduler sit in sync. So sync code reaches up into commands for the state it runs against, and session restore, test fixtures and the stress tool all name commands::AppState. I am moving the state, the handle, the run functions and the scheduler into an app layer and namespace. Commands then depends on app, and app depends on sync. I am not adding aliases in commands, because aliases would keep the old coupling alive.

Every user has to follow. This command test file includes app/app_state.hpp, and its helpers hold_client and add_row take app::AppState&. Inside the commands namespace the name has to be qualified. The sync-run test moves into the app namespace and pulls in the sync status types with using-declarations. Behaviour does not change, so the existing tests just need to compile and pass.